The C++ sources of the SfrLib shared library, the binding that loads it, and their tests are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Switch cases cram the statement and `break` onto the label line. Long signatures and calls wrap at different widths. The continuation backslashes in `SFR_CALL` are padded out past the macro body. The test fixture's `protected:` sits flush left. I want every file to follow one consistent, tool-reproducible style so reviews show real changes rather than layout noise. Behaviour, exported symbols and the ABI must stay exactly as they are.

Right now each file follows whatever its author liked. Small helpers such as `Text`, `SFRGetVersion`, `InRange`, `SfrLibPresent` and the no-argument `SfrLibBinding` wrappers are written on one line. `EscapeValue`'s switch puts each case's append and `break` on the label line. `CreateLink`'s parameter list and its `DesktopEntry` call wrap earlier than they need to. The SSTP `Deliver` initializer lists and the `GetInstName` declaration are split at inconsistent points. The `SFR_CALL` macro pads its continuation backslashes far to the right. I want one mechanical style. Function bodies always go on their own lines. Case bodies sit below their labels. Wrapping fills to the wider line limit the other lines already use. Macro backslashes line up just past the longest line. Access specifiers are indented two spaces inside the class.

I will reformat every affected file in one pass with the formatter, not by hand. Editing only the worst spots would leave the inconsistency in place and invite the same drift later. The risk is a semantic slip while reshaping code, so I want to check the sensitive spots. The `default` branch in `EscapeValue` has no `break`, and as the last case that is fine as long as no case is reordered. `SFR_CALL` has to stay a `do { ... } while (0)` with every line continued. The expected-name set in the exports test must still list the same twelve strings. The C-linkage signatures, including `SFRAPI` placement and parameter order, must not change.

No new test is needed, because nothing observable changes. The existing suite still has to pass unchanged: the shortcut tests, the SSTP tests, and especially the check that the dynamic symbols are exactly the twelve names. That check is the one that would catch an accidental change to the exported surface. Whether a format check should also run in CI probably needs a look.